The test suites name their classes and call the shell's API inconsistently. Test classes use a trailing "Test" suffix (DialogsTest, MainWindowTest, StartupTest, AtomTableTest), while the shell API they call uses capitalized function names such as ResetForTests, SetShellOpenForTests and SiteAddress. Several spellings are British ("colour"). The project wants one convention throughout: test classes are named Test<Thing>, functions and methods start with a lowercase letter, and spelling is American. The dialogs test should follow it so the suite reads the same everywhere and keeps compiling against the renamed shell API.

The dialogs test file declares a QObject-derived class, DialogsTest, with private slots for the level dialog (Tnivform), the About box (TAboutBox) and the readability checks. Each slot is defined out of line as DialogsTest::something, and the file ends with QTEST_MAIN(DialogsTest) and the moc include. In init() it resets the global state, calls TApplication::instance().ResetForTests(), clears the list of opened URLs and installs a shell-open hook with tavorim::SetShellOpenForTests. cleanup() removes that hook. The About tests compare label text and opened URLs against tavorim::SiteAddress().

The need is consistency, not behaviour. In this change the shell API moves to lowerCamelCase: resetForTests, setShellOpenForTests, siteAddress, and in the sibling tests also setNavigateForTests, setColorDepthForTests, mainForm, references, find and add. The other test classes become TestMainWindow, TestStartup and TestAtomTable. Once the capitalized names disappear, this file stops compiling unless it follows. Renaming the class at the same time keeps it in line with its neighbours.

I considered keeping the old capitalized names as forwarding aliases in the shell so this file could stay untouched. That would leave two spellings for every call and would defeat the point of the convention. Renaming the call sites directly is cleaner. For the class name I am going with Test<Thing> to match the other suites, not keeping the suffix form. The moc include stays "tst_dialogs.moc", because it follows the file name and not the class name, so it does not change.

The edge cases are mechanical, but they are easy to get half right. Every out-of-line slot definition, including the _data variants, has to carry the new class prefix. QTEST_MAIN must name the new class, or the file will not compile, since the old class name no longer exists. The class is declared with Q_OBJECT in a .cpp file, so the generated moc output depends on the class name. A stale build directory may need a rebuild, but no source change is needed for that. Data row names and object names such as "Button1", "Version", "Label2", "Label3" and "OKButton" stay as they are. They are strings the widgets expose, not API. Legacy global names like Etat_Global and the Tnivform, TAboutBox and TForm1 class names are also left alone in this file.

Beyond this file, the shell headers and sources that declare ResetForTests, SetShellOpenForTests and SiteAddress need renaming. Any other callers need a look, probably the About box's own implementation and the main window code. The build file that registers the test targets may reference target names, such as the atom table test, whose usage comment changes. That naming needs checking.

For testing, nothing new is needed. The existing slots already pin the behaviour. The level flag tests check which level is shown and which one OK writes. The About tests check the version label, the "Site Quillavo : " prefix plus the site address, and that each click opens exactly one URL, the site address plus the tail. The focus checks stay as they are. If the suite builds and all the same rows pass under the new class name, the rename is behaviour-preserving.